Many source files compile only because some other header happens to pull in what they use. Trimming one header's includes, such as the command-line header, should not break unrelated files. Each file should include the headers it actually depends on, without any change in behaviour.

This X11 event-handling file calls keys.handle_key_raw with kKeyEvRelease. Both probably come from OOPS_cpp/keys.h, but the file never includes that header. It gets the declarations indirectly through the GenC/GenH headers. Once other headers stop re-exporting their dependencies, this file would fail to build. I'd rather add the direct include than keep relying on the chain. Putting an include back into a shared header would only hide the problem again.

While I'm here, I'm renaming the file-local helper report_unknown to report_unknown_event. The new name says what it reports. It should also avoid colliding with any similar name that the new include might make visible, though I still need to confirm whether such a name exists. It has two call sites in LIN_handleevt: the ClientMessage branch when LIN_is_close_request is false, and the default case. Both need updating, and the printed message stays the same. The build itself is the test: the file must compile without depending on include order, and event dispatch must behave exactly as before.